The script runtime's C++ sources are formatted inconsistently with the rest of the style we want. Function bodies open their brace on a separate line. Tiny one-statement helpers take four lines each. Closing namespace comments have one space before the slashes where the convention wants two. Trailing comments on declarations are aligned by hand and drift out of alignment. This makes diffs noisy and review tedious. Bring the Math built-ins source, and its sibling files, in line with the formatter's configured style, with no change in behaviour.

The Math built-ins file defines helpers in an anonymous namespace: n0, the unary template, roundHalfUp, mathAtan2, mathPow, mathMax, mathMin, mathRandom, and the small wrappers such as absolute and sine. installMath then registers them on a new object and binds that object to the global Math. Every function definition apart from the small wrappers puts its opening brace on its own line, even one-liners like n0, roundHalfUp and mathRandom. The namespace closers read "} // namespace". Meanwhile the tiny wrappers like absolute are already written on single lines, so the file mixes two styles.

The cause is simply that this code was written before the formatter configuration was applied, or was formatted by hand. The fix is to run the formatter over the whole script directory rather than hand-edit one file. Hand-editing would drift again. Running it once keeps every file consistent and lets CI or editors enforce it from now on. The target style is clear from what the tool produces. Braces attach to the function signature. Short single-return functions collapse onto one line when they fit the column limit. Two spaces go before a trailing comment. Trailing comments on consecutive declarations are realigned, which is why the install declarations in the header shift.

What has to stay exact is every token of logic. The initial values in mathMax and mathMin (negative and positive infinity), the floor(x + 0.5) in roundHalfUp, the argument order in atan2 and pow, and the defineMethod names must not move. Longer bodies like mathAtan2 keep their return on a separate line because collapsing them would exceed the limit. mathRandom does collapse. I should check that the formatter doesn't reorder includes in a way that breaks a header relying on a prior include. That still needs a look across the directory. The same pass touches the conversion routines, the Object trace code, the ExternalInterface install and the external value converter, all whitespace only.

A test can't observe formatting. The useful check is that the existing script test suite still passes unchanged. A formatter dry run in check mode over these files should also report nothing, so future edits that reintroduce the old brace style get flagged.